Each round of the interrupt service routines builds its list of asserted lines by looking up the body of every connected interrupt and reading its line. This happens after the table lock is released, so the lines come from a second pass that is separate from the connection list. It also costs a body lookup per interrupt on a path that runs every round. A line cannot change while its interrupt is connected. The service round should therefore get each connected interrupt's line in the same locked pass that copies the connection list, without touching interrupt bodies.

Today `ServiceAssertedLines` takes `serviceRound` and copies `Table().connected` into a local `ShortList` under `Table().lock`. After releasing the lock, it walks that copy, calls `FindInterrupt` for each handle, and gathers the distinct `body->line` values. It skips any interrupt whose body is already freed. So the connection list and the lines come from two different moments, and each round pays for a body lookup per connected interrupt. The line is fixed while the interrupt is connected, which `SetLine` is meant to enforce (that still needs a look). That means the line can be captured once, when `ConnectAndEnable` appends the interrupt to the connected list. The round can then read handle and line together under the table lock.

I'll turn the connected list into pairs of interrupt and line, filled in from `body.line.load()` at the point where `connected.exchange(true)` first succeeds. The round then fills both its `connected` and `lines` short lists in one locked loop, removing duplicate lines with `std::find` as before. Reading lines from the bodies under the lock would also work. But it keeps the per-round lookups and ties the table lock to body lifetime, which the stored line avoids. `created` stays a plain handle vector. The existing `Erase` helper only works on handle vectors, so I'll add an overload that removes a pair by its interrupt handle. That way disconnection and deletion call sites that erase from `connected` keep compiling unchanged, though I should check each of them.

One edge case is that a stale line is only possible if something changes the line while the interrupt is connected. So I need to confirm that `SetLine` refuses in that state, or the stored copy diverges. The `ShortList` capacity of 16 behaves as it did before. A test should cover three interrupts, two on one line and one on another, connected together, and check that each line is serviced once. It should also check that disconnecting drops the pair, and that setting a new line after disconnecting is picked up on the next connection.